Opening a large table, or a search for rows containing a text, reads every row on one core, so these big results take a long time to load. Machines with several cores should load them in about half the time, with the same rows in the same order as a single pass.

Today a Statement holds its table name, its SQL, its parameters and whether it is keyed. A dataset steps that one statement to the end on a single connection. Reading a large result is bound to one core. The only results that can be large are a whole table (`select rowid, * from t`) and a `like` search on a column. I want the statement to be able to produce two narrowed forms of itself, rowid at most a bound and rowid above it. The reader can then run one part on the connection and the other on a second handle, and join them in order. Only the statement knows whether it already has a where clause, so each factory records its own connector: " where rowid " for a table and " and rowid " for containing. partSql then returns empty for anything else.

firstContaining appends "limit 1", so a rowid condition after it would be invalid SQL. It must clear the filter. The statement also needs rowidRangeSql, with min and max in separate subqueries so that each is a quick lookup and not a full scan. The reader decides where to split from that range. It has to check that no other connection committed between the two parts, and fall back to a single pass otherwise. Tests should pin that partSql is empty for firstContaining and for other statements, that the bound parameter comes last after any existing parameters, and that a split read returns exactly the rows and order of a single pass.